When the Tessarin Batch window has to start again, say after a language switch, there is no way to give the new instance the same image list in the same order, with the photo that was on show shown first. As things stand the command line takes only paths. A restart should bring the list back exactly as it was: its order, files whose names look like options, and the selected image. A user should also be able to ask for an image to be shown first with "--select FILE".

Right now expand_command_line treats every argument as a path. A missing one is dropped, a folder contributes its entries in name order, and a file contributes itself. The help text lists "--", but the loop never checks for it, so "--" is handled like any other argument, and a file whose name looks like an option gets no protection. I want two helpers. restart_arguments builds an argument list: "--select FILE" when something is selected, then "--", then the paths. selected_on_command_line reads FILE back, but only when the option comes before any "--". Putting every path after "--" is simpler than escaping names one at a time. It keeps order because explicit files are taken in the order given, and only folder contents get sorted.

The main edge case is that expand_command_line must now skip "--select" together with its value, and must stop looking at options once it reaches "--". Otherwise the selected file would turn up in the list twice, or a path literally named "--select" would be lost. A "--select" that is the last argument with no value is skipped by the expander, and selected_on_command_line returns empty for it. The help text needs the new option added. info_text still needs a look, to confirm it does not treat these arguments as a request for help or version. The test should round-trip the helpers over a list in non-name order, an empty selection and an empty list. It should check that info_text gives nullopt, that the expander returns exactly the paths, and that the selection comes back.